When a landscape run reports how much of the model holds together, every landscape object's elements count as held whenever the terrain analysis produced a held count. That holds even when the object stands on a piece that is loose and not kept. The reported share is then too generous. Each object's elements should count as held or loose the same way as the part it stands on, so the summary reflects what actually holds.

Today `finishRun` calls `writeWorkingFile`, then, if there is a held count, adds `run.objectElements` wholesale to `held->parts` and leaves `loose` alone. That total lumps every object together, so an object standing on a loose fragment, or on nothing, is still counted as held. To count per object I need each object's element count. `lsObjectLines` is where the lines are produced, so I will give it an optional output vector that receives one count per object, in placement order.

`writeWorkingFile` owns that call, so the simplest route is for it to return that vector. I don't want to add yet another field to `RunState`. The vector stays empty when the landscape is off. `finishRun` then passes it to a new helper beside the landscape objects, `lsHeldWithObjects`, together with the terrain's `HeldCount`, the grid, the placements and the `ConnectivityState`. The helper should look at each object's ground cells, or the cell under its anchor when the object has none. It should treat the object as held when a part there is not in `connectivity.disconnected`, and as loose otherwise. I will guard on `s.landscape`.

If the number of placements and the number of counts differ, the helper should return the terrain count unchanged rather than guess. Because the ground-cell lookup is now shared, I will factor out `groundOf`. While I am there, `lsDropUnsupportedObjects` should require that each ground cell shows a stud of a live part, not just a solid cell.

Tests should cover two things. First, an object's elements land in held on the kept piece and in loose on a piece that is not kept or on nothing. Second, objects on tiles, on retired parts, or only half supported are dropped, and the cells they took are emptied.